The header carries a table of German captions for the six prize classes, meant for naming a class in messages. It is a second copy of label text that is probably kept elsewhere. Drop the duplicate so that there is one source for these captions.

In namespace ks::ledger, this header defines kQuotaLabels, an array of kPrizeClasses captions such as "Drei Richtigen" and "Sechs Richtigen", next to kDefaultQuotas and kDefaultStake. According to its comment, it names a class in a message. My guess is that message formatting is moving elsewhere, or already pulls these captions from another place. That would leave this table as a duplicate that can drift from the other copy. It also drags non-ASCII string data ("Fünf") into every file that includes the header.

I am removing the table and leaving the default quota and stake constants as they are. Before I do, I need to search the project for any remaining uses of kQuotaLabels and point them at whatever replaces it. Otherwise the build breaks. If nothing replaces it, the messages that name a class need another way to get their captions. Once that is done, a build is the main check. Any existing test of message text that names a prize class should still produce the same captions as before.